The app links the preview, printing and PDF output directly and sets it up in main at startup. If that output module is missing or broken, the whole program suffers. Output should load only when first asked for. If it can't be loaded, the user should get a clear error instead, and the rest of the program should keep working.

Right now main calls ZTDocumentRendering::installAsStandardPdfSource() on every launch. The window controller also holds a concrete ZTDocumentOutputViews in a std::unique_ptr, made lazily with std::make_unique. So the rendering code is a hard dependency of the executable. I want the output side behind a small interface, ZTWindowOutput, that ZTDocumentOutputViews implements. ZTWindowOutput::create can then return null when the output module, libtolvana-output.so, isn't there. Registering the PDF source probably belongs inside that module rather than in main, so I drop the include and the call here.

outputViews() becomes a nullable pointer. On each failed creation it shows a Polish error asking the user to reinstall. Preview, print and export simply do nothing when it is null. The old callers reached into previewWindow(), so I'm adding closePreview() to the interface. A test should cover the null path: one error, no crash, and hasOutputViews() still false.